Two string routines, str_take_over and str_copy's path for temporary sources, each repeat the same steps by hand. Each releases the destination's buffer and copies pointer, size, length and state from the source. If the two copies drift apart, ownership handling becomes inconsistent. The sequence should live in one place, and behaviour must stay exactly as it is today.

Both routines run the same sequence today. They call forget_front on dst, free dst->ptr, then copy ptr, size, len and state across from src. After that they differ. str_take_over also copies flags, num_ok and owner, the whole numeric field including a drop offset. str_copy instead sets flags to src->flags without SF_TEMP and clears src->ptr and src->size. I want a small static helper for the shared part, and each caller keeps its own tail. A single "steal everything" routine would not work, because flags are handled differently and only str_copy resets the source.

Order is the one subtle point. In str_take_over, state was assigned last, after owner. Moving it into the helper puts it before flags, num_ok and owner. These are independent fields, so I don't expect any effect. The str_undef check stays outside the helper. Existing tests should pass unchanged. Worth pinning down: str_copy from a temp leaves src empty with SF_TEMP cleared on dst, and take_over preserves owner.